When renaming a row in the outline/source list, the inline editor does not sit where the row's text is drawn and does not use the row's font. It should appear over the name, in matching type. There should also be a way to end an open rename, either keeping or discarding the typed name, and focus should return to the tree.

Today the tree uses the default item delegate. Its editor takes Qt's own cell rectangle and font. But OutlineView draws each row itself: the text starts after the triangle, the icon and the indentation, and it uses the prepared cell's font. So the line edit opens at the wrong place and in the wrong type. I'll add a QStyledItemDelegate subclass that holds the OutlineView and the tree. In createEditor it sets the font from preparedCellAtRow. In updateEditorGeometry it uses frameOfCellAtRow for x and width and rectOfRow for y and height, minus the scroll offset. I pull it left by the line edit's 3-pixel margin and give it at least 40 pixels of width. Both calls need ensureRows first, and the delegate is installed in OutlineView's constructor.

If there is no node, no view, or a zero-sized rect, it falls back to the base delegate. A test should check that the editor's left edge lines up with the text frame while the tree is scrolled.

I also need endEditing(commit). When the editor isn't the focus widget, it finds the visible QLineEdit under the viewport. With commit it calls commitData first. Without commit it closes the editor with RevertModelCache. Either way it puts focus back on the tree.